A stop request is one flag on the run state that every wait and move reads, whoever raised it. It outlives the operation it was meant for, and only clearing the whole run state drops it. Closing the window mid-run ends the process while the program is still marked running. A stop should belong to the operation that raised it. A new operation should start clean. Closing should let the run return, stopped, and the shutdown finish first.

Today `st.run.stopRequested` is a plain bool. Card-loss handling, chip faults, the shield and thread checks, Alt-X and the window close all set it, and spindle, arc and wait code poll it. Because it is one global flag, a stop raised during one operation stays set for the next one until someone resets `st.run`. In the Servo test that reset is all that keeps the second wait from ending at once. I want the stop owned by the current operation, so I'm putting it behind an accessor, `operationStop(st)`, with `request()` and `requested()`. Once an operation scope exists, a wait in a new operation, like `OperationScope next(st, Operation::Run)`, no longer sees the earlier stop. I prefer this to keeping the bool and adding more manual resets, because a forgotten reset is exactly how a stale stop leaks.

Every test that read or set the bool has to switch to the accessor. In these SafeStop tests that covers the chip that stops answering, the case with no card and no demo mode, and the spindle that must not be switched on while a stop is pending. The behaviour they check stays the same. The window-close test should now check that the run has returned and the card is closed before `endProcess` runs. The Servo test should check that a fresh operation's wait does not inherit the old stop.